The elevation fuzzer leaves a fresh temporary directory under /tmp, holding a stdout capture file, every time it runs. Over many fuzzing sessions these pile up. The fuzzer should clean up after itself when it exits normally. The header comment should also tell users that corpus and artifact paths must be absolute, because the fuzzer changes into its own working directory.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from a local char array and changes into it. It then reopens stdout onto "stdout.txt" inside that directory, where the loader opens its bare-name files, so the fuzzer can see whether anything was printed. Nothing ever removes that directory or the capture file. Since the template is a local, its name is also lost once initialization returns, so there is no way to clean up later. I'll move the template to file scope as workDir, so the name filled in by mkdtemp survives. Then I'll register an atexit handler that closes stdout, removes stdout.txt by absolute path, and rmdirs the directory. Stdout has to be closed before the file is removed, or buffered output could be written after removal.

rmdir only succeeds on an empty directory. The per-input data files the harness writes under the corner's name probably need a look, to confirm they are deleted after each input; otherwise the directory stays. Aborts and crashes skip atexit, which is acceptable. I also note in the header that corpus and artifact paths must be absolute, because relative ones would resolve inside the temporary directory and be lost. A check should confirm that no /tmp/flightreplay-elevation-fuzz-* directory remains after a clean -runs=N exit.